The comments at the top of the engine-tables header are out of date. They place the build-time generator beside the engine under tools/, and they call the legacy events section the SimpleEvents. The generator now sits in generate/, and SimpleEvents is now PairEventTable. The comments should give the current location and name so that readers can find what they describe.

The header opens by explaining that its bytes are written by the generator and loaded by clsOriya::init. It names the generator as tools/GenerateEngineTables.cpp "beside the engine", but that source now lives at generate/GenerateEngineTables.cpp. It also says the generator writes "from the tables the engine builds". Since building happens in the engine's builders, such as buildPairEvents, I will say "the engine's builders make". In the TableSection enum, the comment on LegacyEvents still says SimpleEvents. The class is PairEventTable now, and the engine reads that section into a PairEventTable in pairEvents, so the comment should use that name.

This header only needs comment edits. The enum values, their order and the layout of the sections stay the same, so generated tables stay compatible and there is nothing new to test. Other stale mentions of SimpleEvents or LineScanner elsewhere in the project probably still need a search. A build will confirm nothing here depends on the old names.